A directory search treats every entry much the same. The entry data cannot tell a regular file from a symbolic link, FIFO, socket or device, and a path lookup always follows links. So a link found during recursion can lead the run into its target, and non-regular entries can be touched. Only regular files should ever be changed. Everything else should be skipped with a short reason on the command line. A link the user names directly should still stand for its target. Attribute and time setters should also never overwrite a stored attribute value they cannot read.

Today `FindData` carries a name, attributes, size and times, but nothing about the entry's type. `FindPath` always follows links. A caller walking a folder can only guess from the attribute bits, which cannot tell a link from a FIFO or a device. Worse, a link to a folder looks like a folder once followed. That is the root of the problem: the information never reaches the callers.

I'll add an `EntryKind` of File, Folder, SymbolicLink or Special, and a `kind` field on `FindData` defaulting to File. I'll give `FindPath` a `LinkRule` parameter that defaults to Follow. The default keeps existing call sites, which look up paths the user typed, behaving as before. Folder searches pass NoFollow, so a link reports itself and is never taken for a folder. I prefer this to a second lookup function or having each caller stat on its own, because it keeps one lookup with one documented meaning. `PassedOverReason` gives the command-line text for a skipped kind and returns empty for a regular file. It probably should match the texts the file handle already reports, such as "a symbolic link is not followed" and "a device, FIFO or socket is not changed".

The setter contracts need tightening too. `SetFileAttributes` and `SetFileTimes` will open the path once without following a link, through `TFileHandle`. That way a name swapped for a link after the check cannot redirect the change. Folders are still changed, as they always were. A stored attribute value that cannot be read must not be rewritten, so a change that would rewrite it fails. The same applies to a creation time that would land in that value. A name starting with "." always shows as hidden. If hidden is not asked for, the other bits are set but the call reports false. Callers that rely on the boolean probably need a look.

Tests should build one entry of each kind: a file, a folder, links to both, a FIFO, a socket and a device where one can be made. For each non-regular, non-folder entry, the setters should fail and leave the entry and any link target unchanged. `FindPath` should report a folder link as SymbolicLink under NoFollow and as Folder under Follow.